In a long index list, or far down the thumbnail grid, item geometry comes out wrong. The thumbnail frame, text block, error badge and picture rectangles are placed incorrectly, and clicks stop landing on the right part or text line once a cell sits past roughly 32,000 pixels in the view. The cause is that cell geometry and hit testing still work in 16-bit QuickDraw-style rectangles and points. This needs to be fixed so that views with thousands of rows still lay out, draw and hit-test items correctly. The existing near-origin behaviour must stay exactly as it is.

Today `CIndexItem::GetPartRect`, `HitTest`, `FindTextLineAt` and `GetTextLineRect` take a `Rect` cell and a `Point`. They work internally in `SInt16`, and most edges of the frame, text block and badge are cast back through `SInt16(...)`. The cell's top is simply added to margins and sizes. Once a cell lies more than about 32,767 pixels down a scrolled image, those casts wrap. The frame, the text block and everything hit-tested against them then land at negative or unrelated coordinates. A list view with thousands of rows reaches that depth easily.

Widening the casts to `SInt32` would still leave the API speaking `Rect` and `Point`, and the callers live in Qt and already have `QRect` and `QPoint`. So I want the geometry methods, and `DrawIcon` and `DrawBadge`, to take `QRect` cells and `QPoint` points and return `QRect`. The arithmetic stays in plain `int`. The view services' cell size becomes a `QSize`. The surrounding pane code (`GetFrame`, `CalcPortFrameRect`, the local/port point conversions) is moving to `QRect`/`QPoint` as well, so this fits.

The main trap is edge semantics. The old `Rect` has exclusive right and bottom edges, while `QRect::right()` is `left + width - 1`. I'll build rectangles from four edges with a small `Edges` helper that treats right and bottom as exclusive. Wherever the old code read `cell.right`, I'll use `cell.left() + cell.width()`, never `cell.right()`. That keeps every near-origin rectangle identical. The local `Contains` can go, because `QRect::contains` gives the same half-open result under Qt's inclusive `right()`. I still need to check that it agrees on the last row and column.

The second trap is argument order. `Point` is written vertical first and the old `MakeRect` is top, left, bottom, right. In the test, a `Point {10, 100}` means x 100, y 10, so it becomes `QPoint(100, 10)`. Getting one of these backwards would pass compilation and silently test the wrong spot.

In the existing test I'll keep the expected rectangles written with `MakeRect` and wrap them in a conversion to `QRect` (`ToQRect`). That way the numbers stay exactly the values the test already pins down, which proves the port changed nothing at ordinary coordinates. The extended-view checks, label-column offset, rotated thumbnail size and error-badge hit test carry over unchanged. The test's `TestIndexView` probably needs its cell size returned as a `QSize` to match the new interface.

What the test must add is the regression itself. In extended view I'll translate the row down by 5,000,000. The text block must equal the near rectangle translated by the same amount, and `FindTextLineAt` at the matching point must still report line 1. Then, back in grid view, I'll translate the cell by (240, 40,000). That y is just past the 16-bit limit and covers a non-zero x as well. The rotated picture rectangle must be the translated near one, and a point inside it must hit `kItemPartPicture`. Under the old `SInt16` code both checks would have failed.